Thumbnails only get colour-managed when the source is a colour JPEG whose embedded ICC profile is not sRGB. Greyscale and CMYK JPEGs that carry a profile describing their own colour space are still shown as if they had no profile, so their thumbnails can look noticeably wrong: grey tones too dark or light, CMYK colours off. They should be converted through their own profile like RGB files are. A profile that does not match the pixels' colour space, such as an RGB profile on a grey or CMYK file, should still be ignored.

Right now the thumbnail path converts only three-channel JPEGs whose embedded profile is foreign. The test `OnlyColourJpegsWithAForeignProfileAreConverted` pins this down. A plain file and an sRGB-tagged file are left alone and an Adobe-tagged file is converted. CMYK and grey files tagged with the Adobe profile are left alone. That last case is correct, but only because those files are never considered at all. So the rule I want is "the profile is usable for these pixels", not "the pixels are colour". A grey profile on a grey file, or a CMYK profile on a CMYK file, should drive the conversion to sRGB. An RGB profile on either stays unusable and is skipped.

The test has a weakness that hides this. It picks `source` for the reference pixel only when `source.Bpp() == 24`, and otherwise compares `thumb` with itself. So for any grey source the "moved" distance is zero by construction, and the unconverted cases pass whatever the code does. I'll widen both images to 24 bpp with `IncreaseBpp(24)` and assert that this succeeds. Then the source's decoded pixel and the thumbnail's pixel are really compared for every case, whether the source is grey or CMYK. I'm renaming the test to `ImagesWithAUsableForeignProfileAreConverted` to state the rule.

I'll add two cases. The first is a CMYK JPEG tagged with `kit::CmykProfileBytes()`. The second is a grey JPEG tagged with `kit::GreyProfileBytes(1.0)`. A linear-gamma grey profile should shift mid tones a long way once mapped to sRGB, so `moved > 20` is a fair bar. For CMYK, the synthetic profile has to differ clearly from whatever naive CMYK-to-RGB the decoder does. In the kit's `CmykToLab` callback I'm replacing the mild channel scaling (1.08 clamped, 0.97, 0.85) with a stronger cast: cyan unscaled, magenta times 0.85, yellow times 0.6. That way the converted pixel lands well outside JPEG round-trip noise for the chosen ink values. The 20-level threshold then checks real conversion, not luck.

In the thumbnailer itself I'll need to check how the profile's colour space is read and matched against the decoded format. It probably needs a grey-input and a CMYK-input transform. I also have to make sure the existing "profile doesn't match" path still returns the image untouched, so the cmyk.jpg and grey.jpg cases stay unconverted.